The sentence-reading activity is still served by the generic `TextFrame01` screen, which is poorly named. The activity needs a properly named, self-describing screen of its own, so the sentence folder's screens are easier to maintain. It should still open from the same activity kind.

Today `registerSentenceScreens` registers the `ActivityKinds::SentenceReading` factory to build a `TextFrame01` from the `AppContext` and parent widget. `ListenRepeat` registers `VoiceRepeatFrame` in the same style. The name `TextFrame01` says nothing about what the screen does. The sentence folder is also gaining a shared `ScreenPieces` header, with a white item panel, lesson-kind buttons and remembered word/sentence lessons, that its screens can build on. So I want a screen named for its activity that uses those pieces.

For this registry file, the change is small. I swap the include to `sentencereadingscreen.h` and have the lambda return a `new SentenceReadingScreen(ctx, parent)` as a `Screen *`. The registration signature stays as it is, so callers that open the activity by kind are unaffected.

Elsewhere, I probably need to add the new sources to the build and check whether anything else still includes `textframe01.h` before retiring it. A test should pin down that the `SentenceReading` factory yields a `SentenceReadingScreen`.